Once a batch starts there is no way to cancel it. The progress window's close button stays disabled until the worker finishes, and closing the main window is silently ignored. Also, the first picture that fails ends the whole batch, so one bad file in a large drop wastes the rest.

I want a stop that ends the batch after the current picture at the latest, without leaving a half-written file. Closing the main window during a batch should stop it and then close. There should also be an option to keep going past failures. When a batch is stopped or goes on past failures, it should report how many pictures were saved and which ones failed, with the reason for each.

Today `StartConvert` writes the label directly and disables both buttons on the progress window. It then starts a `TPicConvertThread` that is built only from the two windows. `ConvertTerminate` ignores its sender, re-enables close, and reports success only when `ConvertSucceeded` holds. `closeEvent` simply ignores the event while `IsConverting()`. So the user has nothing to interrupt with, and the app cannot even be quit mid-batch. The worker also stops at the first failure by design, and the main window has no idea how many pictures were actually written.

I don't want to kill the thread. That could leave a partial output file and engine state in the middle of a step. Instead the worker gets an atomic stop flag behind `RequestStop`, which any thread may call. The worker checks it before each picture starts and again before the save, so an abandoned picture writes nothing. `StopConvert` just forwards to the live worker.

For the progress window's close button, I'll have it offer a stop while the batch runs (`OfferStop(true)`) rather than stay disabled, and turn that off again in `ConvertTerminate`. Closing the main window sets `CloseAfterBatch`, requests the stop and ignores the event. When the batch ends, `ConvertTerminate` hides the status window and closes the main window.

`ConvertTerminate` now has to read the worker's result, so it casts the sender to the worker and calls `wait()` first. The finished signal means `run` has returned, and waiting makes sure the thread itself is gone before anything is shown or the window closes. The `deleteLater` connection still comes after the handler, so the worker outlives that read.

The extra reporting lives in `ShowExtendedOutcome`. It handles two cases. In a stopped batch, the status gives the counts, in a variant that includes the failure count when there were failures. In a keep-going batch with failures, the bar is filled and the kept-going status is shown. Every other case falls back to the old path, which includes keep-going with no failures and a plain failure without keep-going, whose status the worker already wrote. "Open folder" is enabled only when something was saved. The failure list is filled only in keep-going mode, from `PictureFailedMessage` with each path and reason. I need to check that the status format strings in the text file take the `arg` count I pass them: two counts, or three when there are failures.

At the start of each batch the status text goes through `SetStatusText`, so no tooltip from an earlier batch lingers, and the failure list is cleared. `StartConvert` reads `KeepGoingItem->isChecked()` once and passes it to the constructor.

Alongside this, the worker needs the `keepGoing` parameter, the `Outcome()` accessor and a `BatchOutcome` with the counts, the stopped and keep-going flags, and the failures. The status window needs the stop-offering button, the details button and the failure list, with the captions moved into the app text file.

The tests should pin down several things:
- The close button reads the stop caption and is enabled while the batch runs.
- Closing the main window mid-batch stops the batch and then closes the window.
- A stop requested at various bar positions ends the batch no later than after the current picture, and the folder holds only the sources and complete outputs.
- Keep-going converts past unloadable files and lists each one with the engine's reason.
- A file name that is not valid UTF-8 keeps its bytes through the failure message.